The MIDI message layer currently decides which key of the game's two-octave piano a note plays. It folds every note into C4..B5 before handing it on. That piano mapping is game knowledge and does not belong in the plain-C++ MIDI code. It also ties the MIDI input to one piano size. The singing input needs the same folding, and today it has to reach into the MIDI header to get it. What is wanted is for MIDI presses to report the raw note number (0..127), and for the piano-key folding to live with the game's piano keys.

Today `pressedKey` filters a message down to a note-on with a nonzero velocity on any channel. It then returns `keyOfNote(note)`, so callers receive a semitone above C4 in 0..23. The MIDI header also owns `kLowestNote`, `kKeyCount` and `keyOfNote` itself. `PianoInput::sungNote` includes that header only to fold sung notes the same way. The result is that the message layer knows the piano's range, and the game depends on the platform MIDI code for its own key layout.

I'd rather not keep `keyOfNote` in the MIDI header and merely re-export it. The cleaner split is for `pressedKey` to return the note number and for the game's keys code to own the folding, probably as `semitoneOfNote` next to `pianoKeyForSemitone` in keys/MidiKeys.h. `pianoKeyForSemitone` and `semitoneOfKey` can then use `kKeyCount` instead of a bare 24. The note handler in `MidiInput` and `openMidi` change meaning from semitone to note, so their parameter names and comments need updating. Every consumer of the handler must now fold the note itself; I still need to check where the handler is wired. `sungNote` drops the MIDI header include and calls the keys function.

For this test file, the `pressedKey` expectations become the raw notes. C4 gives 60, C#4 gives 61, B5 on channel 16 gives 83, and note 48 gives 48 instead of folding to 0. The rejection rows stay at -1, because the filtering is unchanged. The exhaustive check over notes 0..127 moves to the piano-keys tests, calling `semitoneOfNote` where it called `keyOfNote`. It pins that each key keeps its pitch class, that 60..83 map to note−60, that other notes land in the nearer octave, the named pairs such as 84→12 and 127→19, and that -1 and 128 give -1. The header comment here should no longer mention the octave folding.